Whether the app is busy is held in a global `WorkState` that tests set and read directly. The download, logger and automatic-mode tests check that this global drops back to 0 when an operation ends. That ties them to a shared mutable value instead of what the user sees. The tests should check the visible result instead: once the operation is done, no progress window is left open.

Right now the integration tests for download commands, log download and automatic mode end by asserting `Globals().WorkState == 0`. Several of them also assert `window->Upload().Form() == nullptr`. The busy state is moving off the global and into what the progress window is given. `frmUpload` takes a `BusyState`, and `ProgressWindow::Show`/`Load` take the state as an argument. That means the global assertion loses its meaning and has to go. In tests that already check the form is null, I just drop the `WorkState` line. Where the `WorkState` check was the only end-of-operation check, I replace it with the null-form check, so each test still proves the operation cleaned up.

In the first download test, the check comes after the commands are enabled and before power-off. It becomes "no progress form is open". The automatic-mode fixture gets its null-form check in the shared teardown path after reconnection, before `window.reset()`, so every case covers it. That replaces the per-case `WorkState` line. The tests should pin down that the progress window is unloaded whenever an operation finishes, fails or is canceled.